The X11 desktop backend gives the rest of the app no panel-window service. The Platform struct has no slot for panel windows, so shared code cannot create or manage panel-style windows on X11. X11 should provide this alongside its other platform services, and so should the simulated desktop used for testing.

Right now X11Desktop::Private holds the per-platform services: window list, window capture, app icons and others. platform() fills a Platform struct with pointers to them. The Platform struct has no field for panel windows, so any caller that needs them has nothing to reach. I'm adding a PanelWindowService pointer to Platform. It defaults to nullptr like the other slots, so backends that don't fill it keep compiling and simply report the service as absent. Callers probably still need a null check.

On X11 I'm adding an X11PanelWindows member to Private and building it with connection. It probably has to talk to the X server directly, unlike the services that are default-constructed. That depends on connection being declared before panelWindows in Private, because members initialize in declaration order. I still need to check that ordering. SimDesktop gets a matching assignment so tests can see the service. A test should check that platform().panelWindows is non-null on both backends.